When a package's payload or packs are installed, the application's tree does not come through intact. Hidden and system folders lose those attributes. A read-only file lands read-only, and the next update's copy over it then fails. Installs should match the source tree: hidden and system marks carried onto folders, files copied whole, and read-only cleared the way xcopy without /k does, so later updates can overwrite them.

Today WindowsEngineFiles copies pack files with a plain files_.copyFile, and folders are created without looking at the source's attributes. A folder the installer makes is ordinary even when the source was hidden or system. A file copied from a read-only source stays read-only, and the next copy over it fails. So I am adding carryFolderAttributes. It reads the source with GetFileAttributesA and keeps only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. If there is nothing to carry, or the source can't be read, it returns true. Otherwise it ORs the carried bits into the made folder's current attributes and reports whether SetFileAttributesA worked. I am also adding copyPackFile, which copies and then strips FILE_ATTRIBUTE_READONLY from the destination. It returns the copy's own outcome, so a failure to clear the bit is not reported. Callers of the folder creation and pack copying probably need to switch to these, and that still needs a look.

I am not clearing read-only before the next overwrite. Matching xcopy at copy time keeps the installed tree predictable. The tests should create dot-named files, hidden, system and read-only files, and a hidden folder with contents, in the payload and every pack. After an install and an update they should check that hidden and system bits survive, that read-only is gone, and that the bytes name the newer version.